The check that a list file named in a box really lies inside the data folder is written out inline here. Other code that reads data files needs the same check. It should be one rule, so every reader accepts and refuses the same files.

Today ListFile rejects a bad name part (empty, "." or ".."), maps the path with platform::mapPath and requires a regular file. It then canonicalises the mapped folder and the file, and accepts only when the file's canonical path starts with the root plus QDir::separator(). canonicalFilePath always uses '/', but QDir::separator() is the native separator. On a platform where the native separator is not '/', the prefix test would refuse every file. The same containment test is probably wanted wherever data files are read, for example the release-list reader.

So I'll move the test into a form::inDataFolder(localPath) helper next to dataFolder(). It compares canonical paths with a literal '/' and refuses when the root does not resolve. ListFile keeps its own name checks and the isFile test, then defers to the helper. That lets me drop the QDir include. The helper uses dataFolder() rather than ListFile's local folder. I need to confirm the two are the same folder, so behaviour does not shift. Tests should show that a file reached through a symlink out of the data folder is refused. They should also show that a sibling folder whose name only starts with the data folder's name is refused, and that a plain file inside the folder is accepted.